The printer tests keep their own private helpers for reading a PDF back. One lists its pages as pdftotext -layout shows them, and the other gets the page count from pdfinfo. Printing is gaining a PDF export, and its tests will need the same checks on the files the program writes. Those helpers should be available to every test through the shared test support code, so that printed and exported PDFs are checked the same way and no test carries its own copy.

Right now the printer test file has two functions in an anonymous namespace. `strony` runs `pdftotext -layout` through `polecenie`, splits the output on form feeds and drops trailing blank pages. `liczbaStronPdf` runs `pdfinfo`, reads the "Pages:" count with a regex and returns -1 when there is no match. `strony` is used on the job's document, in the fixture's comparison and in the cancelled-print test, and `liczbaStronPdf` is used on both the job's document and the printer's PDF in the fixture's comparison. Because they are private to this file, an export test would have to copy them, and the copies could drift. I'm moving both into the support code that already declares `polecenie` and the `Cups` class, keeping them unchanged. I'm renaming `strony` to `stronyPdf`, because a bare "pages" name in a shared header says too little. `liczbaStronPdf` keeps its name and its -1 behaviour.

The regex now lives in the support source, so that file needs `QRegularExpression` included. The header needs declarations with short comments. In this test file the two call sites switch to `stronyPdf`. `niepuste` stays local because only these tests use it. `QRegularExpression` may still be needed here for other code, which I should check before dropping any include. No new test is needed for the move itself. The existing assertions still have to pass: the printer's PDF and the queued document have the same page count, and a cancelled print ends without the footer. They show the shared helpers behave as the old ones did before export tests start using them.